The emulated H8 can only simulate a stall or an instant timeout, and only from the very start. A real interface that stops answering makes every request wait out its whole time-out, often after working for a while. That case cannot be reproduced by hand or in tests today. H8_SIMULATE_FAULT should also accept "hang", and "hang@MS" for a hang that begins MS milliseconds in. Both h8ctl and the controller should read it, and warn about any value they do not recognise.

Right now `setFault` stores `fault_` under `mutex_`. `handleControl` checks it and sets `record.status` to `kUsbErrorPipe` for Stall or to `kUsbErrorTimeout` for Timeout, and it does this immediately. A hung device is different because time passes before the error comes back, and it may fail only partway through a session. So I add a `Hang` value. I also give `setFault` an `after` delay, kept as a steady_clock `faultFrom_`. A private `faultNow()` returns `fault_` once that moment has passed and `None` before it, and it assumes the caller already holds the lock. `fault()` and `handleControl` both go through `faultNow()`, so a delayed fault switches on by itself with no timer. Inside `handleControl`, Hang gives the same status as Timeout. The actual waiting lives in the emulated transport's `controlTransfer`, which sleeps for `timeoutMs` before calling in. That keeps the model free of any sleeping while `mutex_` is held, which would block state reads from test threads.

h8ctl and the controller both parse the environment variable, so the parsing goes into one shared `setFaultFromText`. It takes "stall", "timeout", "hang" and "hang@MS". It returns false for an empty or non-numeric MS and for a negative MS, and the callers print a warning instead of silently ignoring the value. The default `after` of zero keeps the existing callers behaving as before. Tests should check that the fault reads as None before the delay and Hang after it, that a hang request returns a timeout status, and that bad text is rejected.